The top-bar level boxes and the lock icon's rounded box in the selection band are probably rebuilt as rounded-rectangle shapes on every paint, even when nothing has moved. This wastes time in a paint path that runs often while the meters animate. Painting should look exactly the same, but these shapes should only be rebuilt when their control moves or its state changes.

Each paint of the level boxes under the visible top-bar controls (paintLevelBoxesAndOverloadPulse) probably builds a fresh rounded path for every box, and the lock icon next to the colour button probably does the same. Because the overload pulse animates, these paints come often, and the shapes barely change. The class already does this kind of caching for the selection band's gradient, keyed on its alpha byte, so I'll use the same pattern. I'll keep a path plus the bounds it was built for. When the requested box matches the stored bounds I return the stored path, and otherwise I rebuild it. For the level boxes I add a levelBoxPath helper indexed by control entry, with fixed arrays of seven paths and bounds. The bounds start zeroed, so the first call always builds.

For the lock box, the comment says it must also rebuild when the button is pressed. If pressing changes the box geometry, the bounds key catches it. If pressing only changes style, such as the corner radius, I need to add the pressed state to the check. The index must stay below seven, so the control-entry count needs checking. A test should show that identical bounds return the same path object, and that changed bounds produce a new shape.